The speed test reads and writes each drive's measured purge speed in the registry by itself, under a base path that every caller has to set. So the registry key layout is repeated in the engine and in the program's own stored-speed reader, and tests have to reach into the engine's key naming. Storage should belong to the front ends. The engine should only ask for a stored speed and hand over a new one, and it should keep none when nothing is supplied.

Today SpeedTest holds registryBasePath and builds each drive's key in DriveKey as the base, a backslash and the drive root. AcceptStoredSpeed calls Registry::RegReadString directly, checks that the status begins with '0', and parses the text with StoredSpeedFromText. Run writes the average through RegWriteString with a file-local SpeedAsText. Meanwhile StoredPurgeSpeed in the setups code builds the same key from RegistryBasePath(). I will replace the path with two std::function members. loadStoredSpeed returns an optional speed for a drive, and storeSpeed keeps one. When either is unset, SpeedTest falls back to nothing: no stored speed is offered, and Run skips the write even when allMeasured is true. This drops the registry include from the engine. It also removes the need for DriveKey.

Writing is now done by a new StorePurgeSpeed beside StoredPurgeSpeed. That code needs SpeedAsText, so I move it out of the anonymous namespace and declare it next to StoredSpeedFromText. Its comment keeps the promise that the text reads back as the same value. Both helpers take a base path so tests can point them at a per-test key. Probably a default argument keeps the front-end calls short, but the header still needs a look. The command-line and Qt callers set both callbacks. The tests should pin two things: a whole run stores a value under base plus the drive root that round-trips to the measured average, and a stored "12.5" is offered and can be accepted.